When a channel is imported from the text format, its "kind" accepts only "normal" or "group". So the text cannot take a channel out of use the way Delete does in the channel list. Users editing an exported file expect to be able to mark a channel unused and have it disappear from the next export. It should be refused, as the channel list refuses it, when the channel is a member of a group.

KindCodec's store trims and lowercases the text and then rejects anything other than "normal" or "group". A kind that changes restarts the record, clearing frequencies or members, subtones and flags while keeping the name. There is no value that clears the record entirely, yet Delete in the channel list does exactly that. I want "unused" to zero all kChRecordSize bytes of the record, so the export no longer lists the channel.

Delete refuses a channel that a group uses, so the import must refuse it too. To find the owning group I build a ChData from the image's layout (LayoutOf, ChannelRules::TableSize), load it, and ask GroupOf(n). A non-zero answer gives the refusal "channel %1 is used in group channel %2". The check belongs inside the "unused" branch so normal and group are unaffected. I also extend the existing error to "must be normal, group or unused" and update the header comment.

Tests should cover three things. Channel 1 marked unused leaves its record bytes zero. The export then omits channel 1 but still lists channel 2. Marking a member such as channel 2 unused is refused with the group message naming the group channel.